The "watch beside one busy process" benchmark reports refresh CPU per second and how many descriptor links each refresh reads. It says nothing about how many descriptor entries each refresh lists. Reading a process with hundreds of sockets can cost a directory listing as much as it costs link reads, so a churning process may list its whole descriptor table on every refresh and the printed figures would not show it. The benchmark should also report the descriptors listed per refresh, for both the still and the churning case. Then it is visible whether listing is kept small under churn.

Today `Watch` runs `kRounds` refreshes, one per second. For each it adds up the CPU spent in `manager.Refresh()` and the `linksRead` that `tables.LastOwnerStats()` reports, and it records one `ss -tuanp` for comparison. `WatchFigures` has only `cpuPerSecond`, `linksRead` and `ssTuanp`, and the printed line gives links read for the two cases. The owner reading is gaining a way to read a large process by trying single descriptor numbers instead of listing the directory again. Links alone cannot tell whether that happens, because a relisting shows up as entries listed and not as links. The owner stats are getting a `listed` counter next to `linksRead`, and `ReadRange` raises it once per listed entry. So the benchmark can read `LastOwnerStats().listed` the same way it reads links.

I'll add a `listed` field to `WatchFigures` and keep a `size_t` running total beside `links` inside the refresh loop. After the loop I divide by `kRounds`, as is already done for links. The summed CPU stays divided by the wall time, and the `ss -tuanp` measurement and the holder teardown stay unchanged. I could have reported only the sum of links and listed entries, but separate numbers show which of the two paths a refresh took. Keeping them apart matches the existing stats fields.

The print line gets longer: each case now shows links read and descriptors listed per refresh. The argument order has to match the format specifiers, so I need to check it carefully. The two ratio lines after it still use only `cpuPerSecond` and `ssTuanp`, so they need no change. The benchmark only prints, so there is nothing new to assert. The correctness of the single-number read belongs in the owner tests, which probably check that sockets opened after their process was read are found in the same refresh.